When lumiplay runs in console mode with --connect to a port where nothing is listening and its input closes at once, the "couldn't connect" box and its No answer should still appear on stderr. Today the run can end before the refused connection is reported.

In ConsoleFrontEnd::finish, as soon as the input ends I set ended_, disable input_, and call core_->ShutDown(). If a client connection attempt is still pending, shutdown probably tears it down before the refusal arrives. The refusal box belongs to the run, though, and a script that pipes empty input has no other way to learn that the connection failed. So before ShutDown I spin a short nested event loop, in 20 ms QTimer::singleShot steps, until the attempt settles. I wait only while core_ exists, we are not in ServerMode, Client().IsConnection() is true and Client().isConnected() is false. A QElapsedTimer caps the wait at 5000 ms so a connect that hangs can't stall exit. I'd rather wait on the client's own completion signal, but polling these state checks needs nothing new from the client.

The test starts lumiplay with --console, --root, --name Z and --connect 127.0.0.1 on a freePort(). It closes stdin right away and expects exit code 0. It also expects stderr to contain the box text exactly: a literal backslash-n inside the box line, then a real newline before "answer: No".